When the help file is missing from the working folder, pressing F1 or clicking the toolbar Help button should not fail silently or leave the user guessing. It should show one warning that names the full path of the file it looked for, such as "Файл помощи не найден: <folder>/PARLOWEN.HLP". Like the other refusals in the main form, the box must appear only after the key or click handler has returned, and both routes must behave the same way.

The main form offers help through F1 on the grid and through the tbHelp tool button. I need to check what each route does when PARLOWEN.HLP is not in the current directory. It probably fails quietly, or it opens the box from inside the handler. The other refusals in this suite have a rule: the modal warning opens only after the handler finishes, so no nested loop runs while the key or click is still being handled. Help should follow the same rule, and its message should give the full path, so the user can see exactly where the program looked.

On the form side, the help action has to build the path from the current directory and the fixed name PARLOWEN.HLP. When the file is absent, it should defer the warning through the same LivePrompts route the other refusals use, not open a box directly. The text is "Файл помощи не найден: " followed by that path. F1 and the button should share one code path so their messages cannot drift apart.

The test switches the current directory to a fresh TempDir and builds TMainForm with a FakeJournal. It shows the form and makes it the active window, because F1 is a shortcut and needs focus. It then checks that F1 on the grid gives exactly one box after the handler returns, and that tbHelp's click gives the same. Finally it restores the previous directory. One edge case: if an ASSERT fails early, the directory is not restored. That only affects later tests in the same process.